The report module's public types all carry an old "TRM" prefix: the colour, font, alignment and orientation types, the error type, the band and view types, and the prepared page, item and report. The prefix says nothing to anyone reading or calling the code, and it makes signatures noisy. Please give these types plain, descriptive names that say what they are, and use them everywhere in the module, including the prepared report reader and writer. Nothing may change in behaviour: files written before the rename must still load, and errors must carry the same messages.

The prepared report serializer writes each page into its own QDataStream buffer at Qt_6_0 and compresses it with compress2 at Z_BEST_SPEED. It stores the raw size next to the compressed bytes, and the reader reverses all of this. Its signatures and locals are written in terms of TRMPreparedReport, TRMPreparedPage, TRMPreparedItem and TRMColor. Failures are thrown as TRMError, either from the damaged helper or on compression failure or an unsupported version. The reader also rebuilds TRMOrientation, TRMHAlign and TRMVAlign values from raw bytes. None of these names tell a newcomer anything, and the prefix repeats throughout the module's headers, the text format writer and the painter code.

The fix is a plain rename across the module. Colour becomes RgbaColor, the prepared structures become PreparedReport, PreparedPage and PreparedItem, and the error becomes ReportError. Orientation and alignment become PageOrientation, HorizontalAlign and VerticalAlign. Font becomes TextFont, and the design-side types become BandType, ObjectKind, ReportObject and MemoObject. Everything already lives in poshost::report, so the namespace gives the context the prefix was meant to give. I could add using-aliases that keep the old names working for a while. But the callers are probably all inside this project, and leaving aliases behind keeps the noise alive and lets new code use either spelling. So I will rename outright and let the compiler find every remaining use. That still needs a project-wide search, because the old names may also appear in comments or in code built under other configurations.

In this file the work is mechanical. It covers the writeColor and readColor signatures, writePage, readPage, and the public WritePreparedReport and ReadPreparedReport. It also covers the casts from kind, h and v back into PreparedItem::Kind, HorizontalAlign and VerticalAlign, and the three throw sites. With the longer ReportError name, the version-mismatch throw goes past the line limit and needs re-wrapping. The message text stays exactly the same.

The byte format must not move. The reader casts raw bytes straight into enums, so what matters is the enumerator order and underlying values, not the type names. PreparedItem::Kind keeps Text, Picture, Line, Modules, Check in that order with uint8_t underneath. The range check against Kind::Check stays valid. The "h > 2 || v > 2" check still assumes three values in each alignment enum, so I need to confirm the renamed enums keep the same three members in the same order. The Qt stream version and the zlib calls do not change. kVersion should stay as it is, since the format itself is unchanged and old files must keep loading.

The frame-line constants (rmftNone, rmftBottom and the rest) still have their own prefix. They are flags, not types, and the header keeps using them as they are. I will leave them for now rather than widen this change. The painter, the text format writer and the preparation code all need the same type renames. Any code that catches TRMError elsewhere in the project must switch to ReportError, or it will fail to compile, which is the outcome I want.

A test should round-trip a report with one item of each kind and pages in both orientations, every alignment combination, transparent and opaque colours, and a picture. Everything read back must equal what was written. A stored file produced before the rename should read back identically. Corrupt input should still throw ReportError whose message begins "prepared report file is damaged:". A wrong version should produce the same "prepared report version … is not supported" text.